The Tageslauf window shows the day only as a list of rows: rises and sets, planetary hours, tithi and so on. The day's shape is hard to grasp from the list alone. Add a picture of the current sunrise-to-sunrise day above the rows. It should carry a line for the present moment that keeps up with the moment and with polar days. A note such as the polar night's should stay fully readable.

Today frmtageslauf lays out the heading label and the rows tree in a vertical layout, and its timer calls look() every half second. look() takes course_.view() and returns early when the view equals shown_, so nothing is redrawn while the rows stay the same. The DayCourse engine now puts a DayBand into DayCourseView. So the window needs a DayBandPicture member, constructed with the time zone and placed in the layout between heading_ and rows_. Its declaration order in the header has to sit between those two as well, so the member initializer list (layout_ before picture_) stays consistent.

The moment line is the subtle part. If I fed the picture only inside the changed-view branch, the line would freeze whenever the rows stayed the same, and they stay the same for minutes at a time. So I call setBand and setMoment with course_.lastMoment() before the equality check, on every look. I am relying on the picture to repaint only when the band or the line's position really changes, which probably still needs a check. A picture() accessor lets tests confirm two things: the widget is not shorter than minimumSizeHint, and the band's note fits inside the area of the planetary-hour and abhijit rows.